At 10 % damaged bytes, a damaged running packet now and then passes both the check byte and the position check while carrying a far position. When the run is closed, everything up to that position is dropped, and a run of about 300 rows can shrink to a single row. The test for this case is disabled. It should run and pass: after the stop, the run must be readable whole and still reach as far as the rows written before it. The fault tests must not themselves be fooled by one far position, and must not count disturbances that are really caused by the start.

The test can't be switched back on just by dropping the DISABLED_ prefix, because the yardstick has the same flaw as the close. `farthestPosition` takes the largest channel A position over every complete row of the run file, after trimming any partial last line. It returns -1.0 if the parse fails. The rows written before the stop are presumably measured with it. If one damaged far A position got into the file, the measured "farthest written" would be that false value. `expectWhole` would then demand that the cleaned run reach it, which is exactly what a correct close must refuse to do.

I want the reference point to be where the channels really had come by the last rows written. Taking the median of the last nine rows' far positions ignores a single damaged value among them. Run-wide, a median would badly understate progress, and the last row alone is the row most likely to be the odd one. I put the per-row extraction in its own helper, `farPositions`, which returns an empty vector when parsing fails. `farthestPosition` keeps its -1.0 for an empty result. With fewer than nine rows it uses them all. `nth_element` at index size/2 picks the median.

Each row holds one channel's reading, with the other channel's position carried over from earlier. The close keeps one row per pair of readings. At the scan's end, only one channel's last row is a pair's, so looking at channel A alone can fall short when the run ends on B. For this reason each row counts as the larger of positionA and positionB, both for the reference and for the kept run.

In `expectWhole` I don't reuse the median for the cleaned file. After the close there are fewer rows, one per pair, and the last nine kept rows span a longer stretch. Their median would sit behind the true end and fail the 0.5 tolerance for no real reason. The maximum of the kept far positions is the right measure there, since those rows have already been through the close. I add an ASSERT_FALSE on an empty result so a parse failure reads clearly. The existing checks stay as they are: the file reads Ok, the sample count equals the data rows, and there are more than 25 rows. Together they still catch a run that collapsed to a row or two.

Separately, `expectDamagedPacketsOnly` sets the faults before `record(2000)`. If the start's key press loses its echo, the link presses a key again. That adds traffic that is the start's doing, not the damaged packets'. I now set the faults after the run goes. `before` and `sentBefore` are still taken after that point, so the counts cover only the faulty stretch.

With these changes the 10 % case can be enabled under its old expectation of 0.185. It pins down that the close doesn't trust a lone far position: the run stays whole and still reaches the real end. Its passing also depends on the cleaner judging each row against the rows after it, and on the link holding back a far packet until the next packet agrees. The lower-level tests for those cover the exact rows kept and the packets taken.